One entry in the kWords table does not hold the bytes it is meant to hold. Depending on the compiler, it either breaks the build or silently becomes a different word. Fix that entry so the table compiles cleanly and every word is exactly the bytes intended.

A hex escape in a C++ string literal keeps consuming characters for as long as they are hex digits. In the entry "pr\xEAdko\x9C\xE6", the letter d after \xEA is a hex digit, so the compiler reads a single escape \xEAd instead of the byte \xEA followed by d. That value is out of range for a char, so the compiler rejects it or warns, and in any case the intended byte and the d are lost. The rest of the table already avoids this by closing the literal right after the escape and letting adjacent literals concatenate, as in "\x9Cwiat\xB3" "a" and "\xBFyj\xB9" "cy". I will use the same split here rather than switching to octal escapes or a different notation.

I am checking each other entry for an escape followed by any of a–f, A–F or 0–9. "d\xB3ugo\x9C\xE6" is fine because u is not a hex digit. A test should probably pin down this word's exact byte length and contents, and the build should produce no hex-escape warnings.